A server needs a track's ".trackinfo" file to host that track. Today the only way to get one is to run the game and use /savetrackinfo. We want the release to ship each track's ".trackinfo" beside the track. It must match exactly what the game would write, so a server can host released tracks without anyone opening the game first.

Right now game_track_info lives in the game's client side, next to save_track_info, along with the long_name helper that looks the folder up in catalogues.tracks. So only the game can produce the text. I am moving both into the catalogue code, which already holds the track list. That lets the headless runner call game_track_info too. The runner gets a --track-info FILE option, which means the build can produce the files without a display. A failed write ends the run with status 3, like the other output files.

The headless load test should pin down the shipped file, not just the runner. For each track it reads GetParam() plus ".trackinfo" from DL_BIN_DIR and checks that read_track_info accepts it. It then checks that the folder matches, that the first-lap and normal-lap counts match track_timing, and that the checksum matches loaded_track.checksum, compared as hex. Finally the file's bytes must equal game_track_info() exactly. That catches a stale file left behind after the track changes. The build step that copies these files into the binary directory still needs a look.